The parsing and checking of `--vary KEY=FROM:TO[:STEP]` currently lives inline in the explore command's option handler. Nothing else can reuse it or test it without going through the command line. The wanted outcome is that this parsing and validation become reusable on their own, while the command keeps accepting and rejecting exactly the same arguments.

At present the `--vary` callback in runExplore does all the work itself. It finds the `=` and builds the "is not KEY=FROM:TO[:STEP]" message when there is none. It maps the key with ExploreInputFromKey, rejects a key already present in request.Ranges as "varied twice", calls ParseRange on the text after `=`, and finally applies RangeProblem with a bound of 1000. The comment says main-turrets is bounded by the base and checked later. None of that can be reached or exercised outside this lambda. I want to move it into a single function, ParseVary, that takes the raw value, the existing ranges and a `why` out-parameter. The callback then only appends the result or returns the reason.

I am not changing ParseRange to do more, because that function doesn't know the key text or the other ranges. The moved logic has to keep every message and condition, including the 1000 bound and the deferred main-turrets check. Tests should cover a missing `=`, an unknown key, a duplicate key, a bad range, and an out-of-bound value.